Every source and test includes project headers by bare name, such as "CLocalFile.h" and "Transaction.h". Nothing shows which area a header belongs to, and the build has to search one flat namespace for them. Includes should name each header by the area it lives in. This makes dependencies readable and prevents name clashes as the project grows.

This test file exercises recovery after killed registers and damaged record counts. It pulls in file classes like CLocalFile, CountedFile, CustomerFile and VendorFile, plus Transaction, KilledRegisters and TempDir, all by bare name. Headers are being grouped under area directories: storage/files for the record file classes, storage/journal for Transaction, storage/io and storage/records for lower layers, and support for shared test helpers like KilledRegisters and TempDir. Each include gets its qualified path. The test-local helpers InvoiceTestSupport.h and RecordBuilders.h probably sit beside the tests, so they stay bare. I sort the qualified ones alphabetically so the grouping shows at a glance.

Every other consumer needs the same rewrite: the sale, receivables, products and rentals sources, the benches, and the other torture tests. The include search roots in the build also probably need adjusting to the new base, and that still needs a look. Behaviour is unchanged. The test here is simply that everything compiles and the existing suites still pass.